Scans of trees with many hard-linked files spend too much memory and time on the names they set aside for later crediting. Today every such name is kept as its own record, with its own heap-allocated path string. The records are copied one by one from each worker into a single list, then sorted with a hand-written path comparison. The wanted outcome is the same counts, sizes, ages and placement as now, with cheaper per-name storage and a cheaper merge of the workers' names at the end of a scan.

Right now each worker's `deferLinked` builds a `LinkedNames::Name` with a fresh `std::string` path from `Paths::join` and pushes it into `batch.linked`, a plain vector. At the end, `collectEntries` moves every name individually into a vector that `run` owns, with no reservation. Then `LinkedNames(options_, stamper).credit(...)` consumes it, and elsewhere `pathBefore` orders paths with its eight-bytes-at-a-time compare. With many linked names, that is one allocation per name plus repeated growth of the combined vector. I want `LinkedNames` itself to be the container: it holds names compactly, with their text in shared storage. It exposes `add`, `size`, `textSize`, `reserve`, `append` and accessors `path`, `name` and `folder` that take a `Name`. `Crediting` then reads text through a reference to the container instead of from the record.

In `Scan`, `ScanBatch::linked` becomes a `LinkedNames`. `collectEntries` first sums each worker's name count and text size and reserves once, so each `append` is a bulk move rather than per-element pushes. `run` calls `credit` on the container, passing options, stamper, links and result. I keep the cancelled check as it is: a cancelled scan still skips crediting. `deferLinked` still tallies the kind into the folder only for regular files, now from the `stat` directly. Edge cases to test: an empty container when no worker met a linked name, and names from several workers merging into one container. Also, a name's folder must still match `chain.back().node->id` exactly, so it lands in its own folder. Tests should check that file counts, bytes and the created file nodes' id, name and path match what a scan produced before.